When a scanned mixed sheet (one that combines questions of several types and levels, such as a 综合练习 sheet) is marked, every wrong answer goes into the mistake book under the sheet's own type and level. It should go under the type and level of the question it came from. Then later practice of mistakes by type shows the right questions.

At present, TestSession::mark() calls MistakeBook::recordMarked once for all of m_items, passing m_type and m_level. For a sheet taken up from a scan, those describe the whole sheet. On a mixed sheet, m_type is probably 0, so its mistakes land under no real question type. The stored scannable sheet already knows, per room, each position's type and level. So when a session takes up or resumes a sheet, I want to load that sheet through scannablesheets::find and keep a map from position to form. In mark(), when the map has entries, I record each item separately under its own form and fall back to the session's type and level for any position that is missing. When the map is empty, as for generated tests and practice, I keep the single call. I could instead push per-item forms into recordMarked, but recording one item at a time keeps MistakeBook's interface unchanged. generate and generatePractice must clear the map so that a stale sheet does not leak into a new session.

The scan test has to change to match. Its sheet rooms now carry real type and level values, with two of them at type 1 and one at type 2. The sheet has to be stored first so the session can find it. The assertion then counts toLearn for type 1, which pins down that wrong answers are filed under the question's own type and not the sheet's.